The benchmark suite times searching a large log, but it has no figures for filtering one, so a slowdown in the filter goes unnoticed. The filter needs benchmarks of its own, run with the find benchmarks, over a generated log written alongside the find file.

Today GenerateFindFile writes find-1200M.log into the given folder from a seeded std::mt19937, and RegisterFindBenchmarks registers the Find/count-regex runs, each with a fixed repetition count through the timed helper. Nothing measures the filter. I want its benchmarks in a separate unit, but the harness probably only calls the find generator and registrar. So instead of touching the driver, I declare GenerateFilterFile and RegisterFilterBenchmarks here and call them from the existing entry points. I also leave a comment saying the filter reads its own file. Where the filter code lives and what it measures still needs settling on its side.

The filter file is written first. If that fails, GenerateFindFile returns false before it opens its own file, so one failure reports the whole setup as failed. The filter's registration goes last, after the decoded regex run, so the find benchmarks keep their order. A check should confirm that both files exist after generation and that the Filter benchmarks show up in the list.